The offload engine can check and commit single copies, but it cannot yet run a whole offload, backup update or re-offload in the background. Its file moves and removals go straight to the privileged helper, and its ledger is always the global one, so tests cannot make a move fail or look at what was recorded. Leftovers from a failed commit are handled quietly in one spot. I want full operations that run off the main thread, with file work and ledger both replaceable in tests, consistent rollback, and an engine that can be destroyed safely while work is still running.

Today the engine's commit step calls PrivilegeHelper::safeMove directly in commitStagedItem. It moves any existing copy at the final path aside under DriveLayout::rollbackName, then moves the staged item in. If that second move throws, it tries to move the aside copy back and ignores every exception. Once the commit succeeds, it deletes the aside copy in one of two ways: QFile::remove if the copy is a dangling link, otherwise PrivilegeHelper::safeRemove, again ignoring every error. A failed verification clears the staged copy through a file-local removePlain helper. The destructor is defaulted because nothing runs in the background yet.

I am adding operations that each return a QFuture<void> and run on the thread pool: executeOffload, updateBackup and reoffloadAppBundle. Those workers capture `this`, so the engine must keep its futures in m_operations. Its destructor must call m_cancel.cancel() and then wait on each future. waitForFinished rethrows whatever exception the worker stored. By then the failure has already gone out through progress and reached whoever awaited the future, so the destructor swallows it instead of throwing out of a destructor. There is one trap I can only document, not fix. A worker that writes the ledger waits for the main thread, so destroying the engine on the main thread while such a worker runs would block both. The header comment tells owners to await their operations first.

For the ledger I am keeping the existing constructor, which uses LedgerService::shared(). I am adding a second constructor that takes a LedgerService reference. It stores a non-owning pointer and delegates to the first constructor. A small ledger() accessor picks whichever applies. I considered a setter, but the ledger should be fixed for the engine's whole lifetime.

File operations get their own object, OffloadFileOps. The engine holds it through a shared_ptr, and setFileOps lets tests swap in one that fails on a chosen move. I could have made the moves virtual on the engine, but the engine is final and a QObject, and the new operations file needs the same seam. removePlain moves onto this object, and the two safeMoves that move items into place in the commit path go through fileOps().move.

Putting the aside copy back after a failure, and clearing it after success, will move to LocalRollback. The offload operations move originals aside too, under offloadRollbackName, and should undo them the same way. I expect the dangling-link case to live inside removeStandIn now, and that needs a check. I am also narrowing both catches to OperationError. If a move back fails, the earlier copy stays under its rollback name, and I'll say that in a comment. I still rethrow the original move failure unchanged.

Tests go in a pipeline fixture. For each operation, and for runs with and without support folders or with a folder that is already a link, the sequence of published steps and percentages should match exactly. The run should end with isComplete set and isOffloading false, and the ledger record should be correct. A commit whose final move fails should put the earlier copy back. A failed verification should leave no staged copy behind. Destroying the engine during a run should cancel it and wait for the worker to end, without a crash.